Captions from the one-segment service (profile C) decode into the wrong characters. Every statement body starts with the profile A code sets, but profile C bodies assume DRCS-1, alphanumerics, Kanji and katakana in G0 to G3, so a body that never designates sets is misread. Long or hostile bodies cause a second problem: repeated moves with very large cells, or many long time waits, push the active position and the waited time past what 32 bits hold. Each profile should start with its own sets, and position and waits should stay bounded whatever a stream sends.

Today `InitCodeState` always puts the Kanji set in G0, alphanumerics in G1, hiragana in G2 and the macro set (as DRCS) in G3, with GL on G0 and GR on G2. It runs from `InitStatementState` and again at the start of every statement body. That is right for profile A. A profile C body that relies on the initial state gets Kanji where it expects DRCS-1 in GL, and hiragana where it expects Kanji in GR. I will give the function the profile from `d.options.profile` and choose the sets from it. For profile C that means DRCS-1 in G0 (with its DRCS flag set), alphanumerics in G1, Kanji in G2 and katakana in G3, which is how libaribb24's profile C decoder starts. GL and GR keep pointing at G0 and G2 in both profiles. Both call sites change, and I need the profile passed in, not a second function, so the two starting states stay side by side.

The position code only adds and subtracts. `MoveForward`, `MoveBackward`, `MoveDown`, `MoveUp`, `ReturnLine`, the wrap in `RowForCharacter` and the advance in `WriteCharacter` all do `+=` or `-=` on `t.column` and `t.line` with no limit. With 9999-dot cells, spacing 9999 and double size, tens of thousands of LF or APB characters overflow an `int32_t`. I will clamp each result to a fixed window of ±2^20 dots around the plane's origin. That is far beyond any real display, and small enough that adding one cell step to a clamped value cannot overflow before the clamp. Clamping at every assignment is simpler than checking the cell size up front, and it covers every path. The values are still tested against the area after clamping, so the wrap logic behaves as before.

In `WriteCharacter` the code saves `currentRow`, adds the width, and puts `currentRow` back. Nothing in between touches it, so the save and restore do nothing. I will replace all three lines with the bounded add.

The TIME wait in `Time` adds up to 63 tenths of a second to `waitedMs` each time, with no limit. I will cap the total at one day (86,400,000 ms). The largest possible sum before the cap is checked stays well inside 32 bits.

In `KeepGlyph`, the slot comes from `FindDrcsGlyph` through a `const_cast`. I would rather search the store directly for a writable slot, and stop at both `store.count` and `kCaptionMaxDrcs`, so a bad count cannot send the scan past the array. The new loop keeps the last match, not the first. Duplicates should not arise because new glyphs are only appended when no match exists, but I still need to check that `FindDrcsGlyph` agrees with this everywhere it is used.

Other things depend on the old starting state. The stream generator in the tests used to designate only katakana to G3 and relied on Kanji, alphanumerics and hiragana already being in place. Under profile C that is no longer true, so it must designate all four event-text sets itself and lock-shift (LS0, LS2R). The tests should pin down four things. For each profile, an undesignated body decodes per its sets: Kanji plus hiragana and the macro set for A; Kanji in GR, a DRCS-1 placeholder in GL, katakana through G3 and alphanumerics through G1 for C. Huge cells with 60,000 line feeds and then 90,000 APB moves leave two rows whose stored y saturates at the 16-bit limits. The text still comes out in order. The waited time stays bounded.